The statistics dialog has a fixed width of 409 pixels. With a larger or wider system font, the longest fixed value text no longer fits in the value column and gets cut off at the right edge. A long file path does the same and runs past the dialog's edge. The dialog also does not open centred on the screen the way the other dialogs now do. The dialog should widen when the font needs more room, with the Okay button kept at the right. Overlong values should be shortened in the middle, with the full text still available on hover, so every value stays readable.

Right now the constructor calls setFixedSize(409, 232) before it sets the dialog font. The value labels are placed at x = 120 and the Okay button at 272, 200 with a width of 129. setValue just sets the text and calls adjustSize. Nothing limits a value label to the dialog's width, so a long path or a wide font pushes the text past the right edge and it is clipped with no way to see the rest.

I'll move the sizing to after setFont. The width becomes the larger of 409 and the value column's left edge, plus the advance of unsavedText() under the dialog's font metrics, plus a couple of pixels of slack, plus the 8-pixel margin. The 120 goes into a named constant so the layout and setValue share it. The button is placed from the right as width - 137, which is 272 at the default width, so the design layout is unchanged when the font fits. I'm sizing against unsavedText because it is the longest fixed text this dialog shows. Paths can be any length, so widening the dialog to fit them would be wrong.

For those, setValue works out the room from the value column to 8 pixels short of the edge. If the text's advance is larger than that room, I elide it in the middle, because for a path both the drive and the file name matter. The tooltip gets the full text only when the text was shortened, and is cleared otherwise so a stale hint doesn't linger. After adjustSize I clamp the label's width to the room as a safeguard. setValue reads width(), so it relies on setFixedSize having already run in the constructor, which it has. The elision uses the dialog's fontMetrics, which I assume matches the labels' font since they inherit it. I'd want to check that, because the labels carry a palette of their own.

Finally I call centreOnScreen from the shared placement header, as the about box and settings dialog now do. A test should check three things. At the default font the width stays 409 and the button sits at x = 272. A long path is elided, ends inside the dialog, and has the full text as its tooltip. A short value has an empty tooltip.